The mixer flattens the sound. Every mixed sample goes through a fixed curve. It takes about 3 dB off everything, even a single quiet effect. Each sample is then bent separately above three quarters of full scale, which audibly distorts loud moments when several effects and the music stack up. I want a lone sound or the music to pass at its intended level, and peaks to be held under full scale without clipping or that distortion. Callers also need a way to ask whether a channel is currently paused, not only whether it is playing.

Today `Render` adds every active channel into an integer buffer. Each sample is scaled by `channel.volume / kFullVolume` with integer arithmetic, the music is added the same way with `musicVolume_`, and each summed sample goes through `LimitSample`. That function multiplies the magnitude by `kHeadroom` (0.7 in 16.16 fixed point, about 3 dB) and passes it through below `kKnee`, three quarters of `kFull`. Above the knee the excess is squashed by range·e/(e+range), so the result stays short of 32767 however loud the sum is. The curve has no memory. It is a waveshaper applied to every sample on its own.

Both complaints come from that design. The 0.7 applies unconditionally, so nothing can ever reach its own level even when it is playing alone. The knee bends the waveform itself, so a loud mix comes out with added harmonics rather than simply quieter. A fixed curve cannot fix either problem. Raising the headroom to 1.0 removes the loss but pushes more of the signal into the distorting region, and moving the knee just trades one fault for the other. What I want is a gain that follows the level over time: unity while the mix sits under full scale, and a smooth reduction only while it would exceed it. Such a limiter needs the sample rate for its timing, so `MixState` takes `rate` in its constructor and keeps a `limiter_` member built from it. `OpenMixer` already knows the rate and has refused `rate <= 0` before it constructs the mix, so it only has to pass the rate along.

I also move the sum to float, normalised so that full scale is 1.0 (`kFullScale` is 32768). Per channel I compute one gain outside the inner loop. For effects that is `kEffectsGain` times volume over `kFullVolume·kFullScale`. The music gets volume over the same product without the effects factor, so the balance between effects and music becomes a single constant rather than something buried in the old headroom. This drops the integer multiply and truncating divide on every sample and keeps everything below one unit of precision until the end. After `limiter_.Process` over `frames` stereo frames, each sample is converted with `std::lrint(sum * kFullScale)`.

That last step leans entirely on the limiter's promise. The cast to `int16_t` has no clamp, so a value that rounds to 32768 would be out of range. The limiter must hold the positive side strictly below 32767.5/32768, not merely at or below 1.0. Its first attack on a sudden peak must also already be inside that bound. If it looks ahead, that has to be true from the very first block. The old comment about a sound and its mirror image coming out alike still matters: gain reduction should depend on magnitude so that sign symmetry survives.

Several other pieces have to follow. The header needs the new constructor signature, `sum_` as a float vector, the limiter member and `kEffectsGain`. It also gets `Paused`, which reports `channels_[channel].paused` for a valid channel and false otherwise, and the platform layer can expose that under its lock the way it does `ChannelPlaying`. Any test that constructs `MixState` with two arguments must now pass a rate.

Tests should pin several things. A single quiet chunk at full volume should render at `kEffectsGain` times its samples, within rounding, with no fixed 3 dB loss. Many full-scale channels summed together should never produce an out-of-range conversion and should stay within int16. A mix and its negation should render as negations. Pausing a channel should make `Paused` true and `Playing` still true, and an invalid channel index should read as not paused.